The client move window and the client purge window are the same small "working, do not interrupt" window. Each shows a step label and a progress bar, runs its job once when it is shown or activated, reports the result and closes itself. Today each window carries its own copy of that plumbing, so the two can drift apart in size, progress range, run-once guarding or closing. I want one shared behavior for these step windows. The move and purge forms should contain only their own work and messages. What users see and the object names tests look up should stay the same.

Right now TfmClientMove derives from TForm and builds everything itself. Its constructor sets the object name, the caption, the dialog window flags and the help context. It lays out a QLabel named "Label1" and a QProgressBar named "ProgressBar1" with a 0..100 range, and resizes the window to 380 by 90. FormActivate calls Execute unless ran_ is set. Execute shows the window and runs MoveClientData with a callback that sets the label only when the text is non-empty, sets the bar and processes messages. Afterwards it shows the dependents warning or the success message, closes the window and returns completed_. TfmClientPurge's header declares the same Execute, FormActivate, ran_ and completed_, so its implementation is probably the same code again.

I'll move that shape into a step-window base that both forms derive from. Its constructor takes the form's object name, caption, the label's object name and the help context. The base owns the layout, the run-once guard, showing and closing, and a ShowStep(text, position) helper. Each form then overrides a single Work() that returns whether the job completed. I prefer this to a free helper that builds the widgets, because the activate-once guard and the close-afterwards step are the parts most likely to drift, and a helper would leave them duplicated. Letting the label's object name be passed in means "Label1" for the move form and the purge form's own label name can both survive. Label1 and LabelTop stay as plain aliases of the base's label. ProgressBar1 goes away as a member.

ShowStep has to keep the old rule of skipping empty text, so a position-only update leaves the previous step visible. In Work, the dependents case and the exception path both return false. NewDependentID is set only on success, as before. The busy cursor is still restored before any message box. The header comment still says the opener calls Execute, so the base must keep that name and its "run once, return the cached result" meaning.

Completed() disappears from the move header, so RunClientMove and any other callers need a look. Tests that find "ProgressBar1" by name, or that read it through the member, also need checking. A test should show that Execute returns true and fills NewDependentID on a successful move, and returns false after the dependents warning. It should show that a second Execute or activation does not run the move again, that the window closes afterwards, and that an empty step text leaves the label unchanged.